The tests for the cutting database have grown wordier than they need to be, and the neighbouring test files are being tightened in the same spirit. Banner comments split the file into sections that add nothing. One fixture test about adding a fourth material group probably covers ground that the bundled-seed test of a new group already covers. Test records are built one field at a time over several lines. One `if` guards its assertion without braces. I want the file shorter and easier to read, with the same behaviour still checked and no real coverage lost.

Right now the file has "---- ... ----" banner comments before each block: the seed script, creation and opening, groups and materials, cutting data rows, and the bundled seed. The test names already say which area each test covers, so the banners only add length. I'll drop them all. The companion test files are losing theirs as well, so the project ends up with one style.

The `CuttingDatabaseGroupTest` alias exists only for `AFourthGroupGetsNumberFourAndKeepsItsMaterials`. That test adds "Titanium" to the small seed, expects number 4, adds two materials, and reads them back through `ReadMaterialsOfGroup` and `ReadMaterials`. The bundled test `TheSchemaProtectsNumbersAndRangesAndANewGroupComesLast` already calls `AddGroup` and checks where a new group lands, so the two overlap. I'll remove the small-seed test and its alias. Before I do, I still need to confirm that adding a material to a new group, and reading materials back in order, are asserted somewhere else, probably in the bundled test or in the rows tests. If they aren't, I'll fold a line or two into the bundled test rather than lose them.

Two tests build a `CuttingDataRecord` by declaring it and then assigning `GrpIndex`, `Operation`, `FromSFM` and `ToIPR` one statement at a time. I'll use designated initializers instead, which the CSV and window tests are switching to as well. This depends on a few things holding. The record must stay an aggregate. The project must build as C++20. The designators must follow declaration order, and the positional initializer in the CSV test suggests `GrpIndex`, then `Operation`, with the SFM and IPR ranges later, so `.GrpIndex, .Operation, .FromSFM, .ToIPR` fits. Fields I don't name still take their default member initializers, so the result should match the old default-construct-then-assign version. Passing a plain string literal to `Operation` relies on the implicit conversion from `const char*` to `QString`, which only works if ASCII casts aren't disabled. The literals `"Tom's Drill"` and `"Knurl, \"straight\""` are ASCII, so the content doesn't change.

In the failing-seed test, an unbraced `if` with a trailing comment guards the `EXPECT_EQ` on `FolderEntries`. gtest assertion macros expand to more than a plain expression, and a lone guarded statement under a comment is easy to misread. I'll wrap the body in braces. The condition stays exactly as it is: the check runs only when the expected error text doesn't contain "ToolGrade".

I'm not considering a shared helper or fixture factory for records. Two call sites don't justify it, and one initializer line is already as short as a helper call. I'm also keeping `CuttingDatabaseRowsTest` and `CuttingDatabaseBundledTest` unchanged, since the remaining tests use them.

There is no production change, so the main check is that the suite compiles and passes as before. The tests that keep the weight are these. `RowsAreStoredUpdatedAndDeletedByKey` must still insert a row whose `ToSFM` is left unset, and check how that column is stored. `AQuoteInAnOperationTypeIsComparedAsItStands` must still find exactly one row for "Tom's Drill". The failing-seed cases must still check folder contents only where the schema is valid. If removing the fourth-group test leaves "materials of a new group read back in insertion order" unchecked anywhere, that one assertion should move into the bundled new-group test.